Converting a very large HTML Help project (say 100,000 pages, as Doxygen generates them) uses far more peak memory than it needs to. Each contents and index sitemap is held whole in memory. It is then handed whole to the HTML parser, which makes its own full copy: about 31 MB for the index alone in that case. The conversion should produce exactly the same output as today. Its peak memory should no longer grow with a full extra copy of each sitemap, because big projects must still convert on machines with modest memory.

Today, `parse` takes the bytes, an encoding name and a reader. If the encoding is "UTF-8" and `is_valid_utf8` passes, it hands the bytes to `parse_html` as they are. Otherwise it converts them with `XmlText::to_utf8_text` and parses the converted copy. `parse_html` feeds everything to `htmlParseChunk` in one go, and only splits at INT_MAX. So the parser copies the whole sitemap, while the caller still holds its own whole copy, whether read or decoded. That doubling is where the peak comes from.

The calling side is moving to mapped files, and `parse_html` now feeds the text in pieces that end before a '<'. After each piece it reports how far it has got through a callback. What this file has to do is carry that callback from the `HtmlSitemap` through to `parse_html`. I could pass the mapped-file object itself into the converter instead. A plain `std::function<void(std::size_t)>` in `HtmlSitemap` (`contents_done_before`, `index_done_before`) keeps the converter ignorant of file I/O. It also lets the caller decide when releasing makes sense, and it only sets the callback when the decoded text is the mapped bytes themselves. So `parse` should now take the whole `HtmlSitemap` rather than just its encoding, and each of the two call sites passes its own callback.

There are two subtleties. First, the UTF-8 check. The caller has already read each file through once to decode it and has given those pages back. A second pass with `is_valid_utf8` would pull every page back in and undo the saving. So a `checked_utf8` flag lets the caller say the text is already known to be valid, and the check is skipped. Second, the conversion path. There the parser reads a converted string, not the caller's bytes, so an offset into that string says nothing about the mapped file. That branch must pass no callback (nullptr). `parse_html` already guards with `if (done_before)`. I am relying on `parse_html` having a default for its piece size, since this file does not choose one; that still needs a look.

Nothing else in this file changes meaning. The out-of-memory failures, the missing-object messages and the `index_has_entries` handling stay as they are. `parse_html`'s header declaration and the `HtmlSitemap` struct need the new parameters and fields, and anything else calling the old `parse(bytes, encoding, reader)` form needs updating.

Tests should pin down several things. The output is identical whether a sitemap is parsed in one piece or in many small ones, including pieces that would otherwise fall inside a tag or a multi-byte character. The callback sees rising offsets that end at the text's size. It is never called on the conversion path (a non-UTF-8 encoding, or UTF-8 that is invalid and not pre-checked). When `checked_utf8` is set, the bytes are parsed directly.